Several game-window test suites (the Hashira/Columns game, the solitaire game, the layout editor, saved games) each carry their own near-identical copy of the same setup and teardown. Each one builds a throwaway program folder in the temp directory, copies layouts, tilesets, backgrounds and language files into it, writes an ini, builds the window and its services on a manual clock, shows it at a fixed size, and tears it all down again. The copies already differ in small ways that are easy to get wrong. There should be one shared way to stand up and dispose of the game window in tests, so each suite keeps only what is particular to it.

The Hashira test fixture has its own SetUp. It builds a per-test directory named "tovani_hashira_" plus the pid and the test name, then copies Layouts, Small and Resources from TOVANI_BIN_DIR, plus Ivory.bmp and Slate.jpg. It writes an English language file and a Tovani.ini, installs a wave listener, and fills a MainFormOptions with the program dir, the manual clock, no timers and no interaction. It then builds TMainForm, BoardView, GameServices and HallKeeper, resizes to 1000 by 760, shows the window and calls Temps. TearDown unwinds all of that in reverse order and deletes the folder. The solitaire, layout editor and saved-games suites repeat this almost line for line. They differ in the directory prefix, the clock's starting time, whether they install a wave listener, and which extras get copied: Resources for Hashira, Musics for solitaire, and no background for saved games.

I want to move this into a shared base, test::GameWindowFixture. Its constructor takes the prefix, the clock start, and an options struct with designated-initializer flags: resources, music and background. The other suites already show how these are used. Hashira becomes GameWindowFixture("tovani_hashira_", 3600000, {.resources = true}), which keeps its old clock value of 3600000. The base SetUp prepares the folder. ListenToWaves installs the wave listener. WindowOptions returns the common MainFormOptions. OpenWindow builds the form, the view, the services and the hall. ShowWindow does the resize, show and first Temps.

Splitting things this finely, instead of one monolithic SetUp, is deliberate. Solitaire and the layout editor must change the options before the window exists (arguments, programDirWritable, dataHome). Solitaire also needs a hook that runs between the view and the services, so OpenWindow takes an optional callback. Each suite also installs its own dialog runners after the services exist but before the window is shown, which is why ShowWindow is separate from OpenWindow. Hashira simply calls them in order and keeps its own dialog runner and the ASSERT on kModeWelcome.

Teardown order is the subtle part. The game objects hold references into services_ and hall_, so they must be destroyed first. I'm adding a virtual CloseGames that the base TearDown calls before it resets the hall, the services, the view and the form. Hashira's override only resets hashira_. The base should also clear the wave listener, because the lambda captures the fixture. Saved games used to call Stop() in TearDown, and that probably needs a look once it moves onto CloseGames.

Hashira's Status helper advanced the clock 50 ms at a time for 80 ticks, calling Temps each time, and then read StatusText. That loop belongs in the base as StatusAfterTicks, and Status just forwards to it. The members dir_, clock_, form_, view_, services_, hall_ and waves_ move to the base as protected members, so the existing test bodies keep compiling with the same names. The includes have to pick up GameWindowFixture.h.

No new tests are needed. The proof is that every existing case in the four suites still passes unchanged: Hashira still starts on the welcome screen, the status text still shows up after the ticks, waves are still recorded, and nothing crashes on teardown from the destruction order. I should also confirm the temp folder is still removed after each test and that the folder copies match what each suite had before.